Every pool record currently carries its own flux_conv and htc_conv, even though FLUX_CONV and HTC_CONV already sit among the record's additional columns when they are mapped. That duplication costs memory on every sample. The wanted outcome is to keep these values in one place. The mapping should still take the convective flux and HTC when asked, and the plain FLUX and HTC otherwise. The reader tests should check the values the mapping actually uses.

Today CellDataPoint holds flux_conv and htc_conv, and the reader copies FLUX_CONV and HTC_CONV into them besides keeping them in the extras. ColumnLayout already records where those two sit, as flux_conv_extra and htc_conv_extra, with -1 when they are not mapped. So I drop the two fields. I add inline helpers, flux_of_sample and htc_of_sample, that read the extras through the layout when use_convective_ht is 1 and return 0 if the column is unknown. Otherwise they return flux and htc. Resolving it in each consumer instead would repeat that branch everywhere, and add_sample already had it inline.

The reader tests now assert through these helpers rather than the removed fields. In the first block the convective columns are mapped, so the helpers must give -7.5 and 11.0 from the extras. In the second block flux_conv_extra is -1. Probably use_convective_ht is not 1 there, since no "Using convective" message appears, so the helpers must fall back to FLUX 1.0 and HTC 2.0. The old check that flux_conv was 0.0 no longer means anything. The other tests that set flux_conv and htc_conv directly also need to go through the extras.